The exit tests check that a call on another thread, which meets a lost connection while the process's exit is closing the ports still open, touches nothing the program's end has destroyed and calls no loss handler. Today this is only checked for the network serial port (RFC 2217) and the TCP/IP socket. A device on the simulated USB bus is not covered, although its library also hands out handles, loss handlers and blocking receives that can be under way as a process ends. The same guarantee should be pinned down for a USB device, so that a regression there is caught.

The LossAtExit suite runs port_end_probe in "loss-at-exit" mode. It is parameterised over Line::kNetworkSerial and Line::kTcp. Port 1 is a RecordingFarEnd that holds back its reading, so the exit's close of that port waits. Port 2 is a HangingUpFarEnd on 127.0.0.1. Once the probe prints "exit closing", port 2's far end hangs up. The worker's receive must then report the loss code from ExpectedLoss, with "handler 0", and the held-back 48 KB must still arrive at port 1. Nothing in this setup reaches the USB library, so whether a QSUSB receive behaves during exit is untested.

I don't want to make port 1 a USB device. The reason for port 1 is to keep the exit busy in a close that blocks on its far end. The comment I'm writing says the USB library closes nothing at the end, so a USB port 1 would not hold the exit open. For the usb line I therefore keep port 1 on TCP/IP and put only port 2 on the simulated bus. In practice that means RecordingFarEnd gets Line::kTcp whenever the parameter is kUsb. ExpectedLoss gains a QSUSB_ERROR_BASE branch, and LineArgument returns "usb".

The far end for a USB device is a Unix-domain listener at the bus folder, named by maker::UsbDeviceName(kUsbDevice). HangingUpFarEnd already does the accept and the hang-up. I can add a second constructor that binds an AF_UNIX socket to a path and keep the rest of the class. That is better than writing a separate class. The path has to fit in sun_path, so I expect that and copy at most sizeof minus one bytes. The folder is a vorn_test::TempFolder. Because the two kinds of far end are built differently, the test holds port2FarEnd through a unique_ptr. For usb the fourth argument to the probe becomes the bus path instead of a port number. kUsbDevice, 0x0E4D0001, must be the same here and in the probe, and the probe's comment says so.

On the probe side, main must accept "usb" only in loss-at-exit mode. Its usage text gains a usb line. In the usb case it opens port 1 with ProbePortOf("tcp", ...) and port 2 with a new ProbeUsbPort. ProbeUsbPort sets VORN_USB_BUS and goes through the frame interface. The header comment of the probe library, which describes the socket-library calls, gains the USB device. The fork tests stay on tcp and rfc2217. Their ForkCase values are untouched, and the probe still refuses usb in fork mode.

The instantiation is renamed from BothLines to EveryLine and adds Line::kUsb. The name lambda moves into LineCaseName so that it can return "Usb". This probably relies on RecordingFarEnd's Line type having a kUsb value. That needs a look in recording_far_end.h. I also need to check that nothing in RecordingFarEnd trips over a kUsb it is never given here.

The test should pin down three things for the usb case. The probe reports "exit closing" before the hang-up. The worker then reports exactly QSUSB_ERROR_BASE minus QS_PORT_ERR_CLOSED_BY_PEER with handler 0. The TCP port 1 still delivers the held-back payload. The sanitizer build catches any touch of destroyed state.